When a rename batch lists a folder and, after it, something that lies inside that folder, the folder is moved aside first, so the inner item is probably no longer found where it was given and is left out of the rename. Every listed item should be renamed whatever order the list is in. The letters should still follow the list as the user gave it, and the preview should predict exactly what the run does.

Today `Rename` resolves the sources and then phase 1, `RenameToTemporaryNames`, takes them in the order given. Once a folder has moved to its temporary name, a later source inside it no longer sits at its resolved path. `PredictRename` mirrors this: it counts such a source as a failure when `moved.Covers` it. The letters are chosen by position in the move order, so order and naming are tied together. I could try to chase the inner path through the folder's temporary name. But simply moving contents before their folder avoids the problem, and `OldPaths`/`movedSources` already follow folders that move after their contents. So I compute a contents-first order in a shared helper used by both the run and the preview. I compare case-folded paths, since the spelling may differ in case. The folders above a path are found as its prefixes. Each folder waits for the last listed item inside it, and on ties the deeper item goes first. When no folder comes before its contents, the helper returns nothing, and the batch runs exactly as before.

After reordering `sources` and `resolvedSources`, I keep each item's given position in `givenPositions`. The letters then need a separate naming order: `NamingOrder` sorts the `oldNames` entries by given position. `FilesRenamerAlphabetize::ComputeNewNames` now fills `newNames` by index instead of appending, and the preview sorts its letters the same way. Tests should cover several cases: a folder listed before a file inside it, where both are renamed and the folder still gets the first letter; nested folders at several depths; contents listed in a different case; and an unrelated list whose order and letters stay unchanged. In each case the preview must agree with the run.